Drawing a hatched spectrum costs too much per frame. Each hatched step paints its columns one at a time, walking down the image one row stride per pixel, and every call converts a colour object again. The frame should render faster while producing exactly the same pixels, both when pixels are written directly and when drawing falls back to the painter.

Today `DirectRaster::Line`, `Column` and `Row` take a `const QColor &` and call `colour.rgb()` on every call. `DrawHatched` fills a per-column `reach` vector, and `HatchedFill` clips each new column against it before calling `Column`. That removes the overdraw, but every column is still written top to bottom, one stride apart in memory. I will make `HatchedFill` record the highest row reached in each column above the base row instead of drawing it there. Afterwards, one call fills all covered columns down to the base row, row by row, with a branch-free inner loop the compiler can vectorise. Colours become plain `QRgb` as 0xRRGGBB, with the alpha forced opaque, so the callers in the grid and spectrum drawing have to change too.

There are edge cases. A column left at int max is never drawn. Columns beyond the image width, and rows outside 0 to height, must be clipped. A column outside the recorded range, or a step whose base row differs from the recorded one, is drawn directly. Without direct bits, each column goes through `Column` and the painter. A test should check that the pixels match the old per-column output, including on the painter fallback.